Rendering a zoom movie with quaxel-render is slow. Frames are computed strictly one after another, even though each frame is independent and most machines have cores sitting idle. The movie renderer should compute several frames at once, one per hardware thread by default, with a way to choose the count. The output must stay the same. The progress bar, per-frame messages, Ctrl-C handling and temporary-file creation must keep working when several frames are in flight, without garbled terminal output or clashing state.

In this file the interrupt flag is a volatile std::sig_atomic_t, set by the SIGINT handler and read through InterruptRequested(). That was enough when only the main thread polled it. Once each frame runs on its own thread, every frame thread reads the flag between rows. volatile gives no ordering or visibility guarantee between threads, so I am switching it to std::atomic<bool>. A lock-free atomic may still be stored from a signal handler, and that is the only thing the handler does. The load in InterruptRequested() becomes a plain atomic load.

The bigger issue is the console. ProgressLine::AfterRow redraws a carriage-return line on stderr. Other frame threads will print their "frame done" lines, which could land in the middle of the bar. I am giving ProgressLine an optional std::mutex* console, defaulting to nullptr so single-image callers don't change, and locking it only around the fprintf/fflush. The bar and time-left strings are built before the lock, so the critical section stays short. I use an empty unique_lock that is assigned only when a mutex exists, so one code path serves both cases. Clear() does not lock. Its comment will say the caller holds the console, because the movie loop already holds it while printing per-frame lines.

Elsewhere, the temp-file serial in OpenReplacement becomes atomic on both platforms. Movie spreads frames over threads and pins rows to one thread each. A test should check that frames are identical for QUAXEL_RENDER_THREADS=1 and for a larger value.